When one comm framework is finalized while another is still alive, it can remove the other's end point factory from the shared context under "CommEndPointFactory". Connections overlap from one to the next, so a stale framework going away must not unpublish the live one's factory. Each framework should only withdraw the entry it published itself, and the name should end up empty once the last one finishes.

Construction publishes the end point factory in the context under "CommEndPointFactory", and the first registration under that name wins. A second framework built while the first lives finds the entry already taken, so its own factory is never published. Finalize then probably withdraws the name without checking who owns it. That is harmless for the first framework, but a stale framework that never got its factory published can, on finalizing, remove a newer framework's registration. The fix is to withdraw the entry only while it still holds this framework's own factory, compared against GetCommEndPointFactory(). I prefer that to always overwriting on construction, because first-wins is the rule the code already follows and overwriting would also hijack the current user's factory.

The test needs three overlapping frameworks. A second is built while the first lives. Finalizing the first empties the name. A third then registers and becomes the entry. Finalizing the second must leave the third's factory in place. Finalizing the third must leave the name empty.